The minimiser's results use a different cube type from the rest of the program. K-map covers, explanations and derivations must copy every cube across and narrow it to 32 bits. Least forms should come out in the single cube type everyone else uses, with no conversion or lost width.

This part of the minimiser builds its results from WideCube. ConstantForm pushes an empty cube, which is the always-true term, when a constant one is asked for on the sum side or a constant zero on the product side. TriviallyMinimal accepts any cover of at most one cube when there are no don't-cares, and otherwise only if each cube has exactly one cared literal and no two cubes share a variable, tracking them in a 64-bit mask. The k-map cover and ExplainByLaws then copy each WideCube into a Cube with static_cast<std::uint32_t> on care and value, ExplainTabular copies each Cube into a WideCube, and the file readers repeat their own loops between cubes and MultiCube. I would rather have one cube type, presumably Cube widened so its care and value hold what WideCube held, than keep two types and a converter. The popcount and mask test here then stays correct at the same width.

So here I only switch to Cube. Elsewhere the narrowing copies go, least.cubes and form.cubes are passed straight through, and the hand-written MultiCube loops move to shared MultiCubeOf and CubeOf helpers. The diagram code's InColumns and CheckForm switch types too. CubeOf returns an optional, so TermsOfCubes drops any cube it cannot convert. That needs a look to confirm no real terms are lost. Tests should pin down that the constant forms give one empty cube or none on each side, and that TriviallyMinimal still judges single-literal covers correctly when variables sit above bit 31.